The devstack server has its own result type (Outcome/Failure) and its own catalog-refresh logic. Other code moving to the shared Base result type needs the catalog loader to speak that type too. Refreshing the catalog in place should also be something the catalog itself offers, so the server and realtime no longer each reach into it to rebuild it.

Catalog::load currently returns Outcome<Catalog, DbError> and turns each failed db.exec (for columns, keys and functions) into a Failure. Db::exec and Db::connect are moving to Result/Unexpected from Base/Result.h, and Server::start becomes Result-based as well, so load has to follow. The change is mechanical: the return type becomes Result<Catalog, DbError>, and each early return moves the error into Unexpected instead of Failure. The row handling stays as it is.

Server::start used to call its own reloadCatalog(). It will now call catalog_.reload(*db_), and realtime will receive the catalog by reference. So I am adding Catalog::reload(Db&), returning Result<void, DbError>. It calls load and, only if that succeeds, move-assigns the fresh catalog over *this. A failed query then leaves the old catalog untouched, which is better than clearing it first. The matching declaration goes in the header, and I will check whether Server::reloadCatalog still has any callers. A test should confirm two things: a failing query during reload keeps the previous tables, and a successful reload picks up a newly created table.